The printers still describe their state in an older vocabulary: a type alias `PrinterStatus` and an enum value `Ready` that only repeats `Done`. The same outcome therefore has two names, and the reader has to know that they mean the same thing. The system printer, the Qt sheet printer and the `SheetPrinter` interface should speak only of `PrintOutcome`, with a working printer reported as `Done`. The old alias and the `Ready` value should go away, so that the project has a single name for each outcome. Nothing a user sees should change.

Today the header that declares `PrintOutcome` also adds two leftovers. One is the enum value `Ready = Done`, commented as a printer's word for Done while the job runs. The other is the alias `using PrinterStatus = PrintOutcome`, described as the printers' older name. `SystemPrinter` and `QtSheetPrinter` are still written entirely in those old names. Their `status_` members start at `PrinterStatus::Ready`. Their `fail` methods take a `PrinterStatus`. The guards in both `printLine` methods and in the system printer's `endDocument` compare against `Ready`. The behaviour is correct, but each reader has to translate two names into one.

Only the names need to change, because `Ready` and `Done` are the same enumerator value. Every comparison against `Ready` becomes a comparison against `Done` with identical meaning. This holds for the early return in `fail`, in `failWriting` and in `printLine`, for the check on `sheets_->status()`, and for the `drawn` flag in `endDocument`. The same goes for the default member initialisers in both headers. `fail` still records only the first failure, and it still turns a failure into `Cancelled` when `cancelled_` is set, or into `ServiceNotAnswering` when the connection timed out. Each call site keeps the same outcome it passes today: `ServiceNotRunning`, `NoDefaultPrinter`, `ServiceNotAnswering`, `JobRefused` or `NotWritten`.

I could keep the alias and mark it deprecated, or keep `Ready` and rename only the type. Both options leave the two vocabularies in place, which is the problem itself. Removing both from the header is the cleaner step. The compiler will then point at every remaining use, which is a better check than searching the text. The doc comment on `SheetPrinter::status()` should say "no longer Done" so that it does not mention a value that has gone.

One reading point needs care. Inside a printer, `Done` now also means "nothing has gone wrong yet, keep printing", not only "the job finished". For a job that has not started, `status()` reports `Done`. That was already true in value, because `Ready` equalled `Done`. Only the spelling now makes it visible. I will keep the comments honest about that and not invent a separate state. The `NotWritten` path through `failWriting` and `failureText_` stays as it is.

Beyond the two printer sources and their headers, other code probably still says `PrinterStatus` or `Ready`. The worksheet job that reads `status()`, any other `SheetPrinter` implementations, and test doubles or fakes in the test suite are all likely candidates. Once the alias is gone they will not compile, so each needs a look and the same rename. I should also search comments and strings for "Ready" in this sense.

Tests should show that nothing has changed. A fresh printer should report `Done`. After the first failure the status should stay put, and later lines should be ignored. A cancellation should still surface as `Cancelled`, and a timed-out connection as `ServiceNotAnswering`. A sheet printer that cannot begin its painter should report `JobRefused`. Any existing test that spells `PrinterStatus::Ready` needs the new names, and then it should pass unchanged.